The replay screen works out for itself where its timeline starts, and whether it is showing a file, apart from the replay that holds the moments. The two can drift apart. The timeline's first moment should always match the window the replay actually keeps.

Right now ReplayScreen sets its own watchesFile_ flag in showFile. In clock(), it rebuilds the window's start from that flag. For a file it uses the whole range back from live(). For the live game it uses InstantReplay::WindowSteps back from live(), clamped at zero. That copies a rule InstantReplay already applies in its windowStart(). If the two disagree, the clock's first edge can sit somewhere the replay does not match. That could happen if a file or a live game does not begin at step zero, which is probably possible. The flag is also a second record of something the InstantReplay built in showFile already knows.

I'd rather ask the replay than patch the arithmetic here. InstantReplay gets a locked start() that returns windowStart(), plus a wholeFile() query. Then clock.first becomes the lesser of at() and start(). watchesFile() forwards to wholeFile(), and the member goes away. record() still skips recording while open or while a file is shown. Tests should check that clock().first equals start() for a file, for a young live game and for one past 30 s, and that watchesFile() turns true after showFile.